The symmetry file reader accepts any number of plane and axis records. Every record votes across the whole bin space, and a real model has only a handful of symmetries. A huge or malformed file therefore costs far too much work. Reading should stop after a fixed record budget, and the skip should be logged.

Right now readSymmetry loops over every line. For each line with a P or A kind it checks the field count and appends a CutPlane or Axis, with no upper bound. Each record goes on to vote across the bin space, so a file with thousands of records multiplies that cost for no benefit. I'll declare a budget constant in the header next to the function's comment, and update the comment to describe it. The count is taken relative to the list sizes on entry, because callers may pass non-empty lists. Once the budget is reached and a further record line shows up, I break with a qDebug that names the line number. I break rather than continue because skipping the remaining lines one by one still costs reading time. The message is logged once.

The check goes after the kind test. That way comment or unknown lines don't trigger it, and a file holding exactly the budget gets no message. Short or unusable records rejected later don't count toward the budget. The test should write budget plus 50 alternating records and check that exactly the budget is kept. It should also check for one debug line naming line budget plus one.